When the simulator runs with its socket chip kept in a file, the chip's contents come from that file, but what happens to the chip during a session is not reliably saved back. A byte the board writes should still be there the next time the program starts. The file should be updated when that chip is taken out of the socket, whether the socket is emptied or another chip is put in, and again when the program exits. A different chip put in afterwards must never overwrite the file, because it is not the chip the file holds.

The simulator can start with a 27C256 in the socket whose contents are loaded from the path in `options.simChipFile`. What I need to settle is when that chip goes back to the file. Writing only at exit is not enough. Once the operator empties the socket through `mnuSimulatorEmpty`, or swaps in another chip through `mnuSimulatorPutChip`, the file's chip is gone from the board. Waiting for exit would then mean holding on to a chip that is no longer in use, or, worse, writing the newcomer into the file. So the file belongs to one chip object, not to the socket. When that chip leaves, I write it back and drop the link. At exit, the window program writes back only if the file's chip is still seated. That exit path needs to be something a test can call, and it should return an empty string on success and an error text otherwise.

Edge cases come from that link. After a swap, the new chip's writes must not reach the file, and the exit write-back must be a no-op that still reports success. A second write-back after the chip has left must not write the file again. The file must also keep the full 32768 bytes, so that reading it back gives the right cells. Where a write fails, the error should come back to the caller rather than being swallowed.

The test chains three windows, each one loading the chip the previous window left. In the first, I change one cell, empty the socket, and the cell is in the file. In the second, I change another cell, put in a fresh 27C256 answering the input dialog, and the file holds the first chip. A cell written to the replacement stays 0xFF in the file even after the exit write-back. In the third, a change reaches the file only through the exit path, and the first window's byte is still there. I point `XDG_STATE_HOME` at a temporary folder so the simulated board's burnlab6.ini stays out of the user's state.